The benchmark's per-frame timing currently includes the host's own work around the plugin call: setting time and beat, clearing the framebuffer, and checking state afterward. That inflates plugin numbers with host overhead. The measured interval should cover only the plugin's process call and the GPU work it queues.

Today the timed lambda in RunBench brackets a single session.RunFrame call between two glFinish calls. RunFrame does everything. It sets time (code 20) when the plugin accepts time, sets beat info (code 38), calls runner.BeginFrame (which clears the host framebuffer), runs process (code 17), and checks for state leaks. All of that lands in pluginMs and baseMs. The setup and the leak check are host cost, not plugin cost, so they pollute the comparison.

Timing around RunFrame can't separate them, so I'm splitting the frame into PrepareFrame, ProcessFrame and CheckFrame on HostSession. I'm keeping RunFrame as a wrapper for other callers. It still runs the check after a failed process, so failures are still checked for leaks.

In the benchmark, PrepareFrame goes before the first glFinish. That way the clear's GPU work drains before t0. CheckFrame goes after t1. Only successful frames still get recorded.

A test should confirm that leak reporting still fires in both paths. It should also confirm that the benchmark's frame loop still behaves the same on failure.